Two test files each define an identical private helper that writes given bytes to a text file inside its own temporary folder. The duplication means any fix has to be made twice. Move it into the shared test header so all tests use one definition.

Right now two test files each declare a TextFile struct in an anonymous namespace. It owns a QTemporaryDir, builds a path inside it, and writes the bytes in its constructor. The two copies differ only in the file name: one uses "lines.txt" and the other "notes.txt". I am putting one copy into the shared test header, inside kw::test. Both files already say `using namespace kw::test`, so they can drop their local copies and keep calling it the same way. I am settling on "notes.txt" as the name. I need to check that neither test relies on the file name, for example in a printed header or a caption. The "lines.txt" test in particular needs a look.

The header now includes QFile and QTemporaryDir itself. The member order still matters. dir has to be declared before path, because path is built from dir in the initialiser list. After the move, those files may still include those Qt headers for nothing, and I could tidy that up. Nothing changes in behaviour except the file name in the "lines.txt" test. The existing tests passing unchanged is enough to pin this down.